The number of spots a shot fires is worked out in several places: burn-file click counts, the burn-file tally check, and the database's burn spot totals. Each place has its own rule (pattern squared, a fixed 1–7 range, a cap of 49). They should all follow one shared definition of spots per pattern. That way the totals agree and stay right if patterns change.

Today spotsPerClick returns pattern squared for patterns 1 to 7 and 0 otherwise. checkBurnFile accepts a burnspottally only between 0 and 49. In the database code, burnSpotsOf squares the raw currPattern double, even when it is fractional, negative or huge. So a pattern of 2.5 counts 6 spots there, while the view truncates it to 2. The three places can drift apart. I want one definition to be the source of truth: spotpatterns::spotsPerShot for the count and spotpatterns::maxSpotsPerShot for the tally ceiling. spotsPerClick then becomes a thin wrapper around spotsPerShot, so its header comment has to stop listing 1 to 49.

On the database side I read the pattern the way the view does, truncated toward zero. NaN, unparseable text, and magnitudes of 1e6 or more count as pattern 0, which also keeps the int conversion in range. Tests should pin a few things. spotsPerClick must still match the old squares for patterns 1 to 7 if the table keeps them. The tally limit must follow maxSpotsPerShot. burnSpotsOf must truncate fractional patterns and give 0 for NaN, very large values, or text that does not parse.